Several test sources no longer match the project's formatting style. Comments after struct members are aligned inconsistently, and the parameterized-suite instantiations are wrapped by hand in a way the formatter would not produce. Because of this, every time someone runs the formatter on a file they touch, the diff picks up unrelated whitespace noise. Please bring these test files in line with the formatter's current output so that later changes stay focused on substance. Test behaviour, parameter values and generated test names must stay exactly as they are.

In this file the trailing comment on `ScanCase::after` is padded with one more space than the formatter wants. The `INSTANTIATE_TEST_SUITE_P` call for `FormattedNumberRead` breaks right after the opening parenthesis, with the arguments indented four spaces. The formatter instead keeps `Replies, FormattedNumberRead,` on the macro line and aligns the rest under the first argument. The other test files have the same kind of drift. One puts a short function body on a single line. Another has a `using` block that is not sorted the way the formatter sorts it. Others have constructor calls and lambdas wrapped more tightly than the formatter's line limit needs. None of this affects compilation or behaviour. It is probably just the gap between how the files were written and how the formatter is now configured.

I could fix the few places by hand. But the pattern repeats across files, so I'd rather run the formatter over the test sources and accept what it produces. That way the result is reproducible, and the next formatter run on these files does nothing. Hand edits would keep drifting. Where the formatter's choice looks worse than the hand layout, such as the long lambda in one instantiation, I still take its output rather than add suppression markers. Keeping exceptions out is the point.

The main risk is content inside string literals. The replies contain escaped sequences such as `\\n`, and in another file also `\\xAB`-style bytes and embedded real newlines. The formatter only moves whitespace between tokens and reorders `using` declarations, so the literals should come through unchanged. I still compare every `ScanCase` value field by field against the old ones: name, reply, format, status and `after`. The naming lambda that returns `param.param.name` has to stay intact, because the generated test names depend on it. `kMismatch` and the namespace closers are untouched.

No new test is needed. The existing suites should build and run with the same set of test names and the same results. If the project has a formatter check, running it in dry-run mode over these files should now report nothing.